Terminal file names and text that use Polish letters (such as Ł, Ó, Ź, ą, ż) show up in kvctl as rows of '?', because every byte above ASCII is treated as unprintable. Typing such a name on the PC for get, put or rm does not reach the right file either. Terminal text should display as real characters, and names typed on the PC should be sent in the terminal's encoding, so these files can be listed, fetched, sent and deleted.

Today PrintableText replaces any byte below 0x20 or above 0x7E with '?', so the terminal's Windows-1250 letters are lost in display. On the command side, Upper runs std::toupper over every byte and sends the UTF-8 the user typed straight to the terminal, which expects single code-page bytes. The code already has a Windows1250 table for 0x80–0xFF (0 where there is no character) and AppendUtf8, so I am adding DecodeTerminalText and EncodeTerminalText next to them. PrintableText becomes a thin wrapper over the decoder. Upper now uppercases only bytes below 0x80, because toupper on high bytes would corrupt multi-byte UTF-8, and then encodes the result. The get, put and rm copy and delete lines show the remote path through PrintableText, because the path now holds terminal bytes.

For edge cases, control bytes and 0x7F still decode to '?', and so do bytes the table has no character for, such as 0x81. When encoding, characters outside the code page and input that is not valid UTF-8 pass through unchanged rather than being dropped. The test should cover a plain ASCII path, upper- and lower-case Polish letters in both directions, the '?' cases, and both pass-through cases.